The window's controls still carry their designer default names: Option2, Check2, HScroll3, Check3, Option5, Command1, Image27 and others. Code and tests that wire up the crossover section panel say nothing about what each control does. A reader has to look up the form layout to see that Check2 is the L-pad tick box or that Image27 holds the schematic slots. The controls should be called by their purpose everywhere they are used. Behaviour must stay exactly as it is. Only the names and the comments that mention them should change.

This file binds the section handlers. The order buttons Option2[0..17] call orderChosen. The L-pad box Check2 calls lPadClicked. The attenuation scroll HScroll3 calls attenuationChanged. Check3 calls conjugateLinkClicked. Option5 is indexed by driver size (5, 6, 8, 10, 12, 15) and redraws the crossover values. Command1[k] asks for an impedance with the English or Swedish prompt, depending on shell().englishUi. A double click on Image27[k] asks with the Swedish prompt. showAttenuationCaption writes kLPadCaption plus the scroll value into Check2's caption. None of these names says what the control is, and the comment about the order-button numbering refers to "Option2(i)".

The fix is a plain rename of the Form1 members. The new names are orderButtons, lpadCheck, lpadScroll, conjugateCheck, filterDriverSizeOptions, impedanceButtons and schematicSlots. I rename the members themselves rather than adding aliases or wrapper accessors. Aliases would leave two names for one control, and the old names would keep showing up.

The rename has to reach every user, not just this file. The test fixture's SetUp and resetPalette touch the order buttons, lpadCheck, conjugateCheck, lpadScroll and filterDriverSizeOptions[6]. The Sections tests click orderButtons and read lpadCheck's caption. The accessibility naming routine uses the toolbar images and menu items, which get descriptive names as part of the same sweep. Comments that cite a control by name, such as the OrderButton struct comment, need the new name too. Otherwise they point to something that no longer exists. Form1's declaration probably has to change together with these, and any layout or resource code that refers to the members needs a look.

Nothing about behaviour changes. The loop bounds, the driver-size indices, the prompts and the caption format all stay the same. The compiler catches any stale use. The existing tests are the check that must still hold: the order buttons set their section's order, ticking the L-pad resets the scroll to 3 and shows "Lpad -dB:3", and the schematic slot pictures swap as before. Those tests should pass unchanged apart from the names.